On machines without a GPU render node, the web view paints on the CPU, and the live preview on the Studio screen is costly there. Each new frame reaches the page as a base64 JPEG, which the page then decodes and shows, all inside the web process. The window shell should paint the live picture itself, under the page, and the page should only say where the picture goes. GPU machines keep today's path. This should cut the web process's work for the preview on CPU-only machines while the picture still appears and stays current.

Today the Shell decides in its setup whether a GPU render node exists. If there is none, it sets WebKit's hardware acceleration policy to NEVER and logs that the view paints on the CPU. Either way, preview pictures go to the page through the bridge. The hooks passed to Bridge have a first-picture callback that logs when the first preview picture reached the page. Nothing in the window can paint a picture on its own. The preview side offers only preview_frame, which always base64-encodes the newest JPEG.

I will keep the render-node check in a local named cpu_painting and use it twice. In the CPU case, I create a PreviewSurface over the web view. It draws under the page, and the details are in preview_surface.hpp. Its picture source is a lambda that calls preview::latest_preview_picture on the registered session, passing the last generation it has seen. The first-picture log is also set on the surface. The page still has to report the picture's layout, so I fill a new Bridge hook, preview_surface, for "plugin:preview|surface". When the GPU path runs, the hook stays unset, the call is not found, and the page goes on showing pictures itself. Inside the hook, if surface_ is already gone, I answer with command_not_found through ipc/reply.hpp rather than calling into a null pointer.

Shell owns the surface as a unique_ptr member. Lifetime matters here: the surface holds onto the view's drawing, so window_gone resets it first, while view_ still exists, before clearing window_ and view_ and detaching the bridge. The hook captures `this`, and the surface_ null check covers layout calls that arrive after teardown.

Other parts change along with this. preview_frame gets an optional picture flag. With false, it reports the generation but no JPEG, so the page learns a new frame exists without paying for the bytes. latest_preview_picture returns the raw generation and bytes, or nothing when there is no preview. CallArgs gains number and flag readers for the layout arguments. Tests should check three things: preview_frame(…, false) gives a positive generation and an empty jpeg; latest_preview_picture gives a decodable JPEG at least as new as that generation; and after a stop it returns nullopt.